The simulator tests do not yet cover every waypoint format the program handles. The per-profile download test can only map D103, D109 and D110 from the simulator's format to the program's record format, and it sends everything else to D108. It also assumes every record carries a symbol. More profiles are coming, so the test has to handle D100 through D110 correctly.

Two more things need pinning down. First, serial pacing should be shown to hold for the host's outgoing bytes as well as the simulator's. Second, raw uploads should come back unchanged on a later download, byte for byte, so transfers can be checked exactly.

Right now, `WaypointsInTheProfileFormat` turns `sim.profile.waypointFormat` into a `WaypointFormat` with a nested ternary. That ternary names D103, D109 and D110 and treats anything else as D108. This works while the profiles only use those four formats. The profile list is growing to include gps38 (D100), d101, d102, d104 and d107, and for those the ternary would quietly decode with the D108 layout, so the name and coordinate checks would fail or compare the wrong bytes. The test then asserts `rec.Symbol` against the generated symbol for every record, but a D100 record has no symbol field, so that check cannot hold for gps38.

I'll swap the ternary for a small table of pairs covering all nine simulator formats, and loop over it to find the match. I could also write a switch, but a table reads as the complete mapping, and a missing entry is obvious next to the enum list. The loop starts from D100. That default is never used, because every `SimWaypointFormat` value appears in the table. The symbol comparison gets wrapped in a check that skips it for D100, with a comment saying why. The name, latitude and longitude checks stay unconditional.

For pacing, the existing test only checks how fast the simulator sends. The header now says both directions run at 9600 baud 8N1, and the host's bytes count as received only when they would have arrived over the line. I want a timed round trip with a full packet: 255 data bytes sent as id 200 through `sendAndAnswer`, expecting an ACK (6). The comment reckons the outgoing frame at 263 bytes and the ACK at 8. The elapsed time should then be at least (263 + 8) / 960 seconds, with the same 0.95 tolerance the earlier assertion uses. If only the outgoing side were paced, that bound would fail, so this test pins the new receive-side pacing.

Next is a new test for `rawRecords` on the d103 profile. I generate some data first, so the test can show the uploads replace it rather than mixing with it. For waypoints, I upload a 3-byte packet and a 120-byte packet, neither of which could be a valid D103 record. For routes, I upload ids 29, 30, 98 and 30, including an empty link packet. Each batch is framed with a records packet (27) and a transfer-complete packet (12). The waypoint download (command 7) should return the count packet {2, 0}, then both packets unchanged. The route download (command 4) should return {4, 0}, then each packet with matching id and data. The edge cases are the odd lengths, the empty packet and the repeated id 30.

Tracks had nothing uploaded, so command 6 should give an empty log: exactly two packets, the records packet and the completion. That is not the generated tracks. The upload log's decoded waypoints should also be empty, since raw mode keeps packets without decoding them.

Other parts have to change alongside this. The simulator needs the `rawRecords` flag and its stored packet lists. The paced receive path has to be implemented. The profile table needs the new entries, and the profile tests that iterate over it probably need a look. I'd expect the USB download tests to gain a check that the bulk pipe is drained after the transfer.